The received-bytes counter next to the receive box lags behind the text. It is refreshed on its own 16 ms timer rather than with the box's frame, so the number and the text land on screen at different moments. The counter should change together with the receive box in the same frame. It should still catch up when a block leaves the box unchanged, such as a backspace on an empty line.

Right now `OnCountChanged` stores the count in `ShownCount` and starts a single-shot `CountRefresh` timer of 16 ms that sets `LabCount0`'s text. The receive view, `TMemoView`, has its own frame timer that runs `ApplyUpdate`. The two timers are independent, so the label repaint and the box repaint drift apart. The comment says the point of batching was to make the label cost no more than the box. Two separate repaints work against that, and the number visibly trails the text. The view is also being changed to emit `FrameApplied` after `ApplyUpdate` puts new rows on screen, and to show the first change after a quiet spell right away. That gives me a hook that fires exactly when the box gets its frame.

I'll have the form update the label from that signal. It only does so when a count change is pending, and it uses `CountRefresh.isActive()` as the "pending" flag, so frames with no new count don't touch the label. I keep the timer as a fallback, because some blocks change the count but leave the box as it was, and then no frame comes. I stretch the timer to `2 * TMemoView::kFrameMs` so a real frame normally wins. Both paths go through one `ShowCount` that stops the timer first, so the label is set once per pending change. A test should check that the label matches the count right after `FrameApplied`, and that a count-only change still shows up after the fallback interval.